Importing vCards today bounds only the length of a single unfolded text property. A card made of many medium-sized lines or thousands of properties still gets through, and can grow past what the address book loads back at the next start. The limit should apply to the card as a whole, so imported contacts don't vanish later.

Today VCardLimits has maxLineBytes, 1 MiB, and the reader uses it as the cap for any non-binary property. A too-long line sets the card fault "a line longer than …". Nothing adds up a card's text across its lines, and nothing caps how many properties a card holds. So a card of many short NOTE lines passes however big it gets, and so does one with a huge list of TEL entries. Each value costs memory, and the saved contact can end up larger than maxContactFileBytes, which the address book would then refuse to load.

I'll replace the per-line bound with maxCardBytes, 16 MiB, counted over the card's non-binary lines, and I'll add maxPropertiesPerCard, 5000. Since one property may be as long as the whole card, the line cap becomes maxCardBytes. The binary picture keeps its own bound through maxPhotoBytes, so photo bytes don't count toward the card total. The fault text changes to "a card larger than …", and I'll add "more than N properties". The byte count has to be reset per card.

An AGENT's nested BEGIN:VCARD ought to be skipped rather than treated as the next card. I'll pop the AGENT property and track the nesting depth, so the embedded card neither counts as a person nor adds fields to the outer card.

Tests should cover these cases:
- One long line under the card limit is kept.
- Many short lines over the limit drop the card.
- Too many properties drop the card.
- A nested agent card leaves the outer card whole.
- The existing messages change from "longer than" to "larger than".